In the web viewer, keys pressed with Alt held are taken by the viewer as ordinary scrolling keys. Alt+Space pages the document down instead of opening the window's system menu, and Alt+End and Alt+PageDown scroll as well. Only the Alt+arrow combinations should belong to the viewer. Every other Alt combination should pass to the enclosing window, so that Alt+Space opens the system menu just as it does in any other window. This should hold however the display reports the keystroke, whether as key events or as typed text.

The viewer probably reacts to VK_SPACE, VK_END and VK_NEXT, and to a typed blank, without looking at the modifiers. So with Alt held it scrolls and the keystroke never reaches the window. The display reports Alt+Space twice over: as key-down and key-up events for VK_SPACE, and as a typed " " that carries kModAlt. Both paths must step aside when Alt is down, or one of them still pages down. I mean to leave Alt+arrows with the viewer, since the test name sets them apart, and release every other Alt combination. I do not want to raise the system menu from inside the viewer. Turning Alt+key into WM_SYSCOMMAND with SC_KEYMENU is the window's job, and declining the key keeps a single place that does it.

Related input trouble needs a look elsewhere. Without a window manager, SDL can report the held Alt as released and pressed again when a menu window maps. The program must see one press and one release, or Alt+Space closes the system menu it has just opened. The menu code should also treat a repeated Alt key-down as the same press that opened the menu, so that the release leaves the menu open.

The test loads a long page so that any scroll would show. It focuses the viewer and wraps the top window's procedure through setProc to record the lParam of each SC_KEYMENU, then restores the old procedure at the end. It injects Alt+Space in the display's form: the Alt and Space key events plus the Alt-modified typed blank. It checks that scrollY stays 0 and that exactly one SC_KEYMENU arrives with lParam ' '. It then presses Alt+End and Alt+PageDown and checks that scrollY is still 0.